The template designer's field list and delete button behave differently from what the user sees. When a template first opens, the list shows its first row as marked, yet clicking 添加选定项目 adds nothing. When the user double-clicks the same spot twice, the list jumps after the first field is added, and the second double-click adds a different field from the one under the pointer. Also, 删除项目(Del) removes only the current item even when several are selected. It should delete every selected item, and one undo should restore all of them.

Today actItemDelExecute works only on m_currentItem. It saves an undo point with BeforeChange, clears the selection, deletes that one name through EntrySurface::DeleteItem, and refreshes the show flags. The existing itemsAndPanel test even pins this down: with man and tel selected, it expects one fewer item and R_Man still present. When a user selects several items and presses 删除项目(Del), they expect all of them gone. So I collect the object names of every control in the designer's selection. If there is no selection I fall back to the current item, and with neither I return. I still call BeforeChange once before the loop, so one Undo brings the whole set back. I gather the names before ClearSelection because clearing would empty m_designer's selection. I also clear m_currentItem before deleting so nothing dangles.

The jump in the field list comes from RefreshShowFlags and ItemSelected. RefreshShowFlags rebuilds the CDS rows and then calls selectRow(viewRow). ItemSelected calls selectRow on the row that maps to the new item's field. With auto-scroll on, selectRow scrolls the view so the row becomes visible. In RefreshShowFlags the reset probably also resets the scroll position. Either way, after a double-click adds a field, a different caption sits under the pointer. I switch off setAutoScroll around those selectRow calls, and in RefreshShowFlags I save the vertical scroll bar value first and restore it at the end. One alternative is to scroll back to the clicked row afterwards with scrollTo. That still moves content under a stationary pointer whenever the row isn't placed exactly where it was, so keeping the scroll value is the direct fix.

The add button problem is that the view draws the first row as marked while fieldList->currentIndex() is still invalid, so addSelectedFields has nothing to act on. I make the first row current whenever the list has rows and no valid current index. That check runs after the kind filter changes and on the proxy's modelReset and rowsInserted, since RefreshShowFlags repopulates through AppendRows. There are edge cases to watch. An empty filter result leaves nothing current. A current index that is still valid is left alone, so this never overrides the user's choice. I should check that selecting row 0 from modelReset does not fight RefreshShowFlags' own restoration of viewRow. That restore runs after the rows are back, so it should win.

Other code probably calls actItemDelExecute through a shortcut as well. It should get the same multi-delete, which is the point. The QScrollBar include is needed where the scroll bar is used.

The tests should find the buttons by their visible text and click them like a user would. A new fieldListUnderThePointer test checks that clicking 添加选定项目 right after opening adds one item. It then scrolls to the middle and records the caption at a fixed viewport point. For two rounds it clicks and double-clicks there, each time asserting that the scroll value and the caption under that point are unchanged, and it ends with three items added in total. The itemsAndPanel test changes to expect both selected items gone, no current item, the R_Tel row unmarked, and both items back after d.Undo().